The scripted shell platform used in tests cannot drive several user interactions. Its Save As and Import file pickers always come back empty as if cancelled, so tests cannot exercise saving to a chosen file or importing files. The shell platform is also gaining a modal Name / New Folder dialog and a Save / Discard / Cancel question about unsaved changes, which the scripted platform does not answer at all. Tests need to script all four: queue the files chosen, the names typed (including refused attempts), and the answer to the unsaved-changes question. They also need to see what each one was shown.

The scripted platform answers the open and nibble-copy pickers from scripted dialogs that record the starting folder. But chooseImageToSave and chooseImportFiles ignore their folder and return nothing, so any test of Save As or Import only ever sees a cancel. The shell platform interface is also getting two new pure virtuals: runNameDialog, which takes a NameDialogState and returns true for OK with the fields left in state.fields, and askSaveDiscardCancel, which returns a SaveChoice. Until the scripted platform overrides them it is abstract and the tests stop compiling, so this work can't wait.

For the two pickers I can reuse the existing ScriptedDialog pattern. I'll add one scripted dialog for saving and one for importing, each keyed on the starting folder like openDialog. The import one answers with an ImportChoice, not a ChosenFile. That keeps them consistent with the other scripted pickers and needs no new machinery.

The Name dialog is less simple because the real dialog validates. As I read the state, it carries an accept check, and OK only closes the dialog when that check passes; otherwise the user stays in the dialog and edits again. A single canned result would hide the refusal path. So I'll keep a queue of answers. Each answer either cancels or optionally overrides the name and/or type, and any field it leaves alone keeps its current value. Each answer is typed over the fields, starting from the state as shown or from whatever the last refused OK left. Then state.accept is called. If it refuses, the next answer is tried on top of those fields. If it accepts, the fields are written back and the call returns true. A cancel answer, or running out of answers, returns false and leaves state.fields untouched. I'll record a copy of the state before any typing, so tests can check what the dialog opened with.

For the save question I'll record it in the existing questions list with a Warning icon, since the Qt version shows a warning box. Answers come from a queue, and I fall back to Cancel when the queue is empty. Cancel is the answer that changes nothing, so a test that forgets to script it doesn't silently save or discard. I'll need to confirm the deque header is already available in this file.

Tests should pin down a few things. A refused name followed by an accepted one ends with the second set of fields. A name-only answer keeps the shown type. Running out of answers counts as Cancel and leaves the state as it was. The recorded dialog shows the original fields. The question is recorded with its text and caption even when it defaults to Cancel.